Two spots do work they then throw away. CapSize has the lower case x drawn and measured at every pixel size it tries, but only uses the capital H rows. PartMark recomputes the best row's distance from the middle on every row. Results must stay exactly the same.

In PartMark, the scan over ink rows keeps the row whose centre lies nearest `middle`. Each time, it rebuilds that row's distance from `row` and `bitmapTop`. I will keep the distance in a local, `nearest`, and set it alongside `row`. The `row < 0` test still guards the first pick, so starting `nearest` at 0 is harmless. The comparison stays strict, so on a tie the first row found still wins. The early return when a row has no ink, and the skip of rows outside `letterTop` to `foot`, stay the same.

For CapSize, I am letting CapAndLowerRows take a null `lower` and skip measuring the x. That is cheaper than adding a second caps-only helper. Its other callers probably still pass a pointer and need a look. A test should pin down that PartMark chooses the same row, including on ties, and that CapSize returns the same pixel size and `capRows`.